The level description tool refuses any repeated name, so a level cannot place several empty triggers (markers with no script) under one shared name for a boss to find together. Markers should be allowed to share a name with other markers, while a scripted trigger or any other placement that reuses a marker's name is still refused, with the error naming both lines.

Today the tool's name check appears to treat every placement alike: the second use of a name is refused with "the name ... is already used on line N". That is right for spawners and scripted triggers, which are probably looked up by a unique name. But a boss such as the Ultimate one seems to place its bodies on markers it finds by a shared name, so a level has to be able to declare several scriptless triggers called, say, "cell". I will loosen the check for one case only: a name is shareable when both the earlier and the later use are triggers with an empty body. I will not drop the check for all triggers, because a scripted trigger that shares a name would make lookups ambiguous.

The edge case is the mixed pair. A marker followed by a scripted trigger of the same name must still fail, and the error should point at the scripted trigger's line and name the marker's line as the first use. The tests pin down both sides. In the sound descriptions, two empty "cell" triggers raise no fault. In the broken descriptions, an empty "m" on line 24 followed by an "m" whose body holds an OnEnter script is refused with "t.lvd:26: the name \"m\" is already used on line 24".